When the checker is given a folder that holds no *.mvhwid or *.txt files, it silently reports nothing for it. That is most likely the wrong folder, so the tool should tell the user on stderr which argument yielded no candidate files. Files from the other arguments should still be checked normally.

Today CheckFiles loops over options.paths and calls system.collectFiles for each argument, appending whatever it finds to one shared vector. A nonexistent path already becomes an entry that reports "no such file". An existing folder with no matching files, though, adds nothing, so the user gets no output for it and may wrongly think all is well. I want to compare files.size() before and after each collectFiles call and write "mvhwid-check: no *.mvhwid or *.txt files in <argument text>" through system.writeErr when nothing was added. I print argument.text rather than the native path so the message echoes what the user typed. It stays a diagnostic and does not count as an invalid file, because nothing was read. I still need to check that writeErr is fine to call before Progress is constructed.

For the test, the fake system's collectFiles currently turns every unmatched argument into a "no such file or folder" entry. I make "empty" an exception so it acts like a real but empty folder. The new EmptyFolder case passes "mail/a.mvhwid" and "empty". It expects kExitAllReadable, "mail/a.mvhwid: valid" on stdout, and the new notice on stderr. This pins down that an empty folder only warns and does not change the exit code.